When a page bridge control fails to be created, because it is made on a thread without COM or is asked for an interface it does not have, it still takes over the process's engine events. The control that is already alive then stops hearing them, and its file checks never report completion. A failed creation should leave the engine's events with the control that already had them.

Today CPageBridge::FinalConstruct points TaskMgr's event sink at its new Route first, and only afterwards registers the object in the global interface table. If getting the GIT fails, for example with CO_E_NOTINITIALIZED on a thread without COM, the object is discarded, but the sink has already moved. The sink holds only a weak_ptr, so events reach nobody, and the live control's md5_complete never arrives. Separately, ComObject's create runs FinalConstruct before QueryInterface. A request for something like IID_IDropTarget therefore fails with E_NOINTERFACE only after FinalConstruct has already taken over the sink.

I need two fixes. In FinalConstruct I move setEventSink to the very end, after the cookie is set, so nothing that can fail comes after it. In ComObject's create I check FindInterface before FinalConstruct, when the object is not aggregated and riid is not IID_IUnknown, and return E_NOINTERFACE without constructing. That keeps FinalConstruct's side effects from happening for a creation that cannot succeed. Aggregated creation needs no lookup, since it can only ask for IID_IUnknown. The test should cover both failure paths. In each, the existing bridge gets a callback, the failed creation returns the expected HRESULT, and a postMessage check still gets exactly one md5_complete.